The `run` command's help does not say what happens to a neuro system when no network is loaded. `compare` and `study` now refuse a system whose network images are missing. `run` does not check this: like the window, it starts with an untrained network, and the car stands still until `--load-solver` loads one. Users need the `--system` text to say this, so a still car is not taken for a bug.

Separately, `run`'s option table writes out a lambda for each plain flag and text option. These should be read the same way every other command now reads them.

Today the `--system` entry in kRunUsage lists schedule, neuro, adaptive, the -ahead variants and controller names. It says nothing about networks. Meanwhile `compare` is gaining a networkProblem check that refuses a system without its images, with exit 2, "as 'study' refuses it". Someone moving from compare to run would expect the same refusal and get a car that never moves. `run` deliberately mirrors the window, where a neuro system keeps the untrained network it starts with until a load. So I am documenting this rather than adding the check. Refusing would also break the case where `--load-solver` is what brings the network in. I also tidy the look-ahead parenthesis to read "solver-ahead.pat and solver-ahead.img*", which ends the sentence cleanly before the new one.

The other half is mechanical. The shared option header now has the member-pointer templates takeFlag, takeText and takeFileName, which use MemberOf to deduce the options type. `--trace`, `--load-solver` and `--save-settings` only set a bool, so they become takeFlag. `--system` and `--play` currently use args.value, so they become takeText, not takeFileName. Switching `--play` to takeFileName would quietly start rejecting an empty name, and I don't want to change run's behaviour here. `--steps` keeps its own lambda because of its integer bounds, 0 to 2,000,000,000. Everything still passes through withControllerRules unchanged.

A test should parse each option and see that the same fields are set as before. It should also check that `--play ""` is still accepted by parsing, and that the help text contains the new sentence.